The high-score window builds all of its window chrome by hand. That covers the dialog flags, object name, title, fixed size, quit-on-close behaviour, navy background, UI font, the tiled background label, showing over the owner, and redrawing artwork when the device pixel ratio changes. Other navy-styled windows in the program probably repeat the same setup, so any fix or tweak has to be copied everywhere. The high-score window should get this common behaviour from one shared place. Its appearance and behaviour should stay exactly as they are now.

Today the Thighscore constructor derives from QWidget with dialog window flags. It sets the object name "highscore", the title "Solmarin - High Scores" and a fixed size of kClientWidth by kClientHeight. It also turns off WA_QuitOnClose, applies navylook's background and an 11-point UI font, and creates LbBackground1. It overrides setVisible to route through navylook::setVisibleOverOwner. It also overrides showEvent, which compares devicePixelRatioF against m_pictureRatio and, only when the ratio has changed, redraws Image1 with the Ace of Spades card. None of this is specific to high scores, so it belongs in a common navy window base.

I am moving the class onto TNavyWindow, which takes the owner, the object name, the title and the client size. I expect it to do the remaining setup, create LbBackground1, handle visibility over the owner, and track the pixel ratio. Because the ratio caching moves into the base, the subclass keeps only a drawPictures(qreal ratio) hook that sets the card pixmap. I prefer this to keeping a showEvent override in each window, because the "redraw only when the ratio changes" check is the part that is easy to get wrong when it is copied. FormCreate still calls LbBackground1->setPicture, so the base must expose LbBackground1 under that name to subclasses.

The header also needs updating. I will drop the setVisible and showEvent declarations and m_pictureRatio, declare the drawPictures override, and change the base class. It is worth checking that TNavyWindow calls drawPictures on first show, so the card is still drawn when the window is first seen and not at startup. A test should open the window and confirm the object name, title, fixed size, that Image1 has a pixmap after show, and that closing it does not quit the application.